When a rich text is set again after a small edit, as happens on every keystroke in the text editor, the drawer throws away everything and parses and measures the whole text anew. The cost grows with the length of the text, not with the size of the edit, so long texts get sluggish to type in. Setting a text that differs from the previous one in a few paragraphs should cost roughly those paragraphs. The tokens, measures and drawn result must be exactly what reading the edited text from scratch gives. Changed-band detection and parse-error behaviour must keep working.

Today SetRTF stores the text and calls Clear(). It resets the font stack, code page, colour components and field state, then runs a fresh TRTFParser over the whole text converted to Windows-1252. It drops the trailing paragraph ends and calls Measure(720). Measure sums the characters of all text tokens into one m_positions vector, and every token's Positions points into that vector. TRTFDrawer::SetRTF keeps the old tokens, positions and lines so that ChangedBand can compare them, and sameLine compares old and new lines token by token. All of this is linear in the text on every call.

I want to read only the changed region again. The natural cut is the paragraph end. At each \par in the body where the parser allows a mark, I record the parser's mark, the token count so far, and everything the drawer carries into the next paragraph: font and font stack, depth, default font, code page, table-building fields, pending face, field flag, and the sizes of the font and colour tables. On the next SetRTF I find the common prefix and suffix of old and new text. Comparing in 64-character memcmp blocks keeps that cheap. I resume from the last mark whose position lies strictly before the prefix. The parser looks at the byte after a mark, so a mark exactly at the first difference is not safe. After resuming I stop as soon as a new paragraph mark lies in the unchanged suffix and lines up, shifted by the length difference, with an old mark. That old mark must have the same parser state, the same carried state, and equal tables. The old tokens from there on are spliced back in, and the later marks are moved by the shift.

Positions are the hard part. Kept tokens hold pointers into the old buffer, so a single vector cannot be resized. I will keep a list of blocks instead: one block for a whole reading, plus one per partial reading. I count the stored and the used positions, and I join the blocks into one once the stored count exceeds twice the used count plus 4096. Only the tokens read anew get measured.

ChangedBand still needs the previous tokens. I keep the tokens that were replaced, with their advances cleared, together with the first index and count of the new ones. KeptTokens maps an old token range to its new place when all of it lies on one side of the reread region. PreviousToken returns an old token from either store. sameLine can then say yes at once for kept tokens, and TRTFDrawer only needs to save its lines. Its Clear must also reset the layout width and the previous lines.

Edge cases need care. With no marks, nothing can be kept, so I skip the comparison and read the whole text. When trailing paragraph ends are dropped, they may reach into the kept prefix, because the resumed part may produce nothing. Each such token then moves into the replaced list, and the first index steps back. Marks beyond the last token are dropped. On a parse error I splice what was read as if it were a whole rereading and strip its measures. I clear the marks so the next text is read whole, then rethrow. The parser needs a Mark type with Position, Move and SameState, a Parse overload that starts from a mark, and Stop. The header needs the new state structs.

A test should take a text in the editor's style and apply edits in different paragraphs. Some edits change the font, some add or remove a paragraph, and some pass through a damaged text that is refused. Every token, with its kind, text, font, alignment, field flag, width, height, ascent and advances, must match a fresh drawer reading the edited text. Redrawing only the band that ChangedBand names must give the same image as a full draw.